When a view item or meter row's ItemName contains a percent sign followed by a digit, such as "Gain%1%2" or "Level%1", the expanded item names come out wrong. The position and index numbers get substituted into the user's own text instead of being appended. Item names should stay exactly as written in the source row, with only the "_x_y" and "_j" suffixes added. Otherwise items end up with names and keys that nobody defined.

In expandViewItemRow and expandMeterRow, the generated names are built with chained QString::arg calls, for example QStringLiteral("%1_%2_%3").arg(base).arg(x).arg(y). The first arg puts base into the pattern. Each later arg then replaces the lowest-numbered marker still left in the whole string, and that now includes any "%1" or "%2" that came in with base. So "Gain%1%2" loses its markers to the coordinates and the real placeholders are left in or shifted. The same happens to the "%1_%2" used for the index suffix and to the meter's base name.

The fix is the multi-argument arg overload, arg(base, QString::number(x), QString::number(y)). It substitutes every placeholder in a single pass, so text that arrives through an argument is never scanned again. I could escape percent signs in base or use plain concatenation instead, but the multi-arg form keeps the existing pattern strings readable and matches Qt's recommended use. The numbers have to become strings first because the multi-arg overload takes strings. Every chained call in these expansions needs the same treatment, including the per-index ItemName built from position.

The tests should pin down that a PEQ row named "Gain%1%2" with yNum 2 and PrmIdx 2 expands to Gain%1%2_0_0_0 through Gain%1%2_0_1_1. They should also check that the get keys stay the ordinary PEQ/0/0/y/1/j/5 ones, so coordinates and keys are untouched. A meter row named "Level%1" must produce "Level%1_0" under Meter/0.